The match-extent step in the engine reads the arrangement gap straight from the global settings text, parsing it itself. That ties pure geometry code to the settings module: its tests must reset and edit settings to get a gap, and a malformed gap string is handled deep inside the engine rather than where user input is read. I want the extent calculation to take the gap as a plain number from its caller. Behaviour for real users should stay the same, and the engine and its tests should no longer depend on settings.

Right now ComputeMatchExtents() takes no arguments. It gets the gap from TextToLength(Settings().mArrangeWidth), then resets each match's box to kResetBox and builds rowExtent from the boxes with that gap between them. That is why the extents test includes the settings header and sets mArrangeWidth to u"5.0" in SetUp. It also explains the test's mid-case switch to u"abc" to check that an unparseable gap counts as 0. The engine file pulls in both settings.h and text_number.h for that one line.

The fix is to give ComputeMatchExtents a double gap parameter and drop both settings includes from the engine file. I could leave the settings read in place and just have tests set it, which is what they do today. But that keeps the hidden global dependency and mixes text parsing into geometry. Passing the number matches how the search side is moving: FindMatches now receives its options instead of reading Settings() itself. The plugin's general confirm step and the row tests should pass ArrangeGap(), so the conversion from the setting happens in one place on the plugin side.

Some edge cases move or stay. A gap that is not a number now has to be turned into 0 before the call. The extents test can no longer check that, so I should check that the text conversion used by ArrangeGap() still has its own test. The other behaviours belong to this function and stay: an empty matchTable leaves the previous rowExtent alone, a match the box skips keeps its reset box and shortens the row by 2 * kBoxReset, and parts far beyond the reset values are measured correctly.

In the test, I remove the settings include and the SetUp line, and every call passes the gap explicitly. The main case should check three things. With 5.0, three parts of widths 10, 20 and 30 give a row width of 70 and a height of 8, and the boxes and corners are as expected. With 0.0 the width is 60 because the parts touch. After clearing the table, a call with 5.0 still reports 60, which shows that no matches keeps the last row.